Generated models whose select lists hold millions of columns use far too much memory during typing. Each output column carries a separate copy of its alias string next to its name, plus an inline optional type. Typing long operator chains and walking their column references also keeps a full record for every level. Columns should become small enough that such lists stay affordable. Equality, alias lookup and function-body splice inference must behave exactly as before.

Today `Column` stores `std::optional<std::string> alias` and `std::optional<ExprType> ty`. When the item has an alias, the alias duplicates `name`, because name is already "the alias, else the name derived". The optional ExprType makes every column as large as a full type even though most columns have none. In this file, `body_select_columns` builds columns for a function body's select list. For star expansions it passes `std::nullopt` as the alias and the type by value. For named items it builds an optional string from the alias and stores `infer_expr_type`'s result inline. `infer_splice_contexts` then reads `column.ty.value_or(shared_unknown_type())`.

I am shrinking Column by replacing the alias with an `aliased` flag and an `alias()` accessor that returns `name`. The type becomes a `shared_ptr<const ExprType>` that is null when absent. A pointer rather than an index into a side table fits here because only function-body lists carry types, and the typed schema keeps its own deduplicated types. In this file, star columns get `make_shared` of the expansion's type. Named items get a shared pointer when inference succeeds and nullptr otherwise, and `aliased` is set from `alias.has_value()`. The reader in `infer_splice_contexts` switches to `column.ty ? *column.ty : shared_unknown_type()`. The field order in Column's aggregate initializer changes, so I have to write these initializers carefully. Defaulted equality would compare the pointers themselves, so `operator==` must compare the types they point to.

Elsewhere, test helpers that read `c.alias` and `named_item_column` need updating. A test should check that aliased and unaliased items report `alias()` correctly. It should also check that untyped expressions still fall back to the unknown type, and that two columns built separately with equal types compare equal.